The remote file list can't be sorted by clicking its column headers. It always shows captions in collated order. Users want to click a header to sort by that column, click again to reverse the order, and have that choice remembered the next time the window opens.

Right now SetUpRemoteSide sizes the header sections of lvRemoteFiles and wires up the selection and listing signals. Sorting is never enabled on the view, so header clicks do nothing, and the model keeps its own caption collation. The model side is being extended to rank by any column. It puts ".." on top and folders first, and it accepts a sort column of -1, meaning "collated captions". So on the view I only need to turn sorting on. Before that I set the sort indicator to section -1 with ascending order. If I don't, enabling sorting would probably sort by the first column right away and show an arrow, and the untouched list should keep its collated order with no indicator until the user clicks a header.

Restoring a saved order happens later, in RestoreWindowState. It calls sortByColumn only when the saved column is within the header's count. SaveWindowState stores the indicator section and its direction. A test should check several things: a fresh window shows no indicator, and a descending sort on one column comes back after reopening, both on the header and in the model's SortColumn and SortOrder. It should also check that unreadable saved values fall back to -1 and ascending.